The TIFF benchmarks do not compare like with like. The libtiff Group 4 encode case repacks the page's rows, writes the strip, then reopens the file and reads the raw strip back on every iteration. The libtiff photo decode case allocates a fresh 12-megapixel output buffer each time. The photo encode cases write into memory, which is not how either library is normally used. As a result the published numbers charge libtiff for work that is not coding. I want each pair to time the same job, with photo encoding going to a real file on disk on both sides, as the PNG benchmark now does.

At the moment `BM_Group4Encode_Libtiff` calls `LibtiffStrip` inside the timed loop. That one function does several things. It builds a fresh vector of packed rows from the bitmap, opens a `TMemoryFile` for writing, sets the tags and encodes the strip. Then it opens the file again to read, sizes a vector with `TIFFRawStripSize` and copies the raw strip out. Only the encoding is the job that `BM_Group4Encode_Ours` does. The packing, the read-back and two vector allocations all land on libtiff's side. `PhotoDecodeLibtiff` has a similar problem: `LibtiffPixels` allocates the whole red-green-blue buffer on each call. Our decoder gets its bitmap memory from an allocator that keeps the block between images, so the two sides are not paying the same costs.

For the strip, I want to split `LibtiffStrip` into two helpers. One packs the rows and the other writes the encoded strip into a given memory file. `LibtiffStrip` stays as the composition of the two, because other cases probably still need the raw strip. The encode benchmark packs once before timing and reserves the file's byte vector once. Each iteration then only clears the bytes and writes, so libtiff gets its room once, the same way our stream does after its first pass. I still need to check that `Open` in "w" mode starts writing at offset zero, and that clearing `bytes` is the only state to reset. The pixel buffer is passed non-const because `TIFFWriteEncodedStrip` takes a mutable pointer. With 1-bit samples and the default fill order, I believe libtiff leaves the buffer alone, but that is worth confirming because the same buffer is reused across iterations.

For decoding, I'll move the strip loop into a `ReadLibtiffPixels` that fills a caller's buffer, and keep `LibtiffPixels` as a wrapper for any caller that wants a returned vector. The benchmark allocates once, outside the loop. I'll add a short comment on the decode case explaining the asymmetry that remains: ours still takes a bitmap every time, but from memory its allocator keeps.

Photo encoding is a different kind of fix. Instead of tuning the in-memory paths, I'll send both sides through their ordinary file calls: `SaveToFile` for ours, and `TIFFOpen` plus scanline writes for libtiff. That matches what users do, and it puts the same kernel file-write cost on both sides. I'll set the tags with the shared `SetRgbLayout` and write rows with `TIFFWriteScanline`. That call wants a non-const pointer, so the row address needs a cast. The scratch path goes in the temporary directory and includes the process id and the side's name, so concurrent runs and the two cases don't clash. The file is removed when the case ends. The PNG benchmark already has the same kind of helper.

There are a few edge cases to watch. `file_bytes` is now read from the file's size after the loop. That relies on at least one iteration having run, which Google Benchmark normally guarantees; otherwise `file_size` would throw. Because each iteration overwrites the same path, the size reflects the last write, just as the old `written` variable did. I need `<filesystem>`, `<unistd.h>` for `getpid`, and `<cstdlib>`.

To check the result, I'll compare the `file_bytes` counters for each coding before and after the change. They should be unchanged, since the encoders and settings are the same and only the destination differs. A round trip of the disk file through `ReadLibtiffPixels` against `PhotoRgb()` would confirm that the scanline path writes the same image. I'll also confirm that no scratch files are left in the temporary folder after a run.